When reconnection is disabled (zero or negative max reconnect attempts), losing the connection still announces a reconnect that never happens. Writes made in the meantime then fail as "reset" instead of "shut down". The connection should be given up immediately, so callers see the correct failure.

Today `reconnect()` always starts the same way. It clears `connected_`, suspends writes on `connection_`, and sends `ConnectionNotice::Lost`. Only after that does it read `max_reconnect_attempts()` and enter the loop. With attempts at zero or below, the loop body never runs. Everything written between the Lost notice and the eventual teardown is treated as waiting on a reconnect. I expect it then fails with a reset-style error, although a shutdown is the true outcome.

I'll read the attempt count first. If it is not positive, I call `end_connection()` and return false, skipping the suspend and the Lost notice entirely. I prefer that to special-casing after the loop, because by then the notice has already gone out. I still need to confirm that `end_connection()` notifies listeners and fails pending writes as shut down. A test should set max attempts to 0 and check that no Lost notice appears and that a write fails as shutdown rather than reset. It should also check that a positive count keeps the old behaviour.